The modulo arithmetic code still relies on the 1-based Pascal-style string helpers, which means the PascalString header, pas::Pos/Delete and their off-by-one position shuffling. The sibling expression modules are moving off that layer onto plain QString indexing and shared character tests. This file should do the same so that the string layer can eventually go away. Behaviour has to stay exactly as it is: the same token parsing, the same first-occurrence replacement and the same syntax errors.

ModuloTokenToWord strips the first "[" and the first "]" from a token. Today it does that by looking each one up with pas::Pos and deleting at that 1-based position when the result is above zero. ModuloReplaceFirst uses pas::Pos to find Old and hands the 1-based position and pas::Length to ReplaceAt. CheckModuloSyntax classifies characters with pas::IsDigit and pas::IsAsciiLetter. The other expression files are switching to `using namespace ExpressionChars` and to QString's 0-based indexOf/remove/replace. ReplaceAt is changing to take a 0-based qsizetype position, so the current 1-based call here would become off by one. That alone forces the move.

In ModuloTokenToWord, indexOf returns -1 for "not found", so the guards become `>= 0` where they are now `> 0`. For ModuloReplaceFirst I call a shared ReplaceFirst(S, Old, New) instead of keeping my own Pos-plus-ReplaceAt logic. I still need to check that ReplaceFirst is declared where this file can see it, and that it leaves S unchanged when Old is missing. The character tests become IsAsciiDigit and IsAsciiLetter from ExpressionChars. I should confirm those accept only ASCII, as pas::IsDigit did, so Unicode digits still trigger error 16. Tests should cover tokens with and without brackets, a replacement where Old is at position 0, one where Old is absent, and a stray non-ASCII digit in the syntax check.